Closing and switching links is tangled today. The serial transport owns the link-wide close, so opening a COM port quietly shuts the USB device, and the serial code has to know about USB. Each transport should close only its own connection. Changing ports through the link layer should still close whatever link was open before, whether serial or USB. Nothing the user sees should change.

Right now `closeLink` lives in the serial transport. It closes the serial fd and then calls `usbClose`, and `openSerialPort` calls `closeLink` before it opens anything. So a serial open has a USB side effect, and the serial code pulls in `usb.h` and `link.h` just for that. The clock seam (`monotonicMs`, `installLinkIo`, `linkIo`) also sits in the serial file, although the USB reads use `linkIo().nowMs()` too. `showUsbOpenError` sits in the link dispatch file, which includes `drive.h` only for it.

I want each transport to close only itself. The serial side gets its own close for its fd, and `openSerialPort` calls that instead of `closeLink`. `openUsbDevice` closes only an earlier USB device. `closeLink` moves into the link dispatch file and calls both closes. `openLink` calls `closeLink` before opening either kind, so switching kinds still leaves one link open. I considered keeping the cross-close inside each transport's open. I rejected it because it keeps the transports coupled to each other.

`showUsbOpenError` moves next to the USB code, where `findGarminDrives` and `otherGarminUsbDevices` belong, and the `drive.h` include goes with it. The clock seam leaves the serial file, probably for the link clock unit, which still needs a look. A serial port number outside 1..8 still returns nullptr before anything is closed. A failed USB open still calls `closeLink` and then shows the message.

Tests should pin down four things. `openLink` on serial after USB closes USB. A direct `openSerialPort` leaves USB open. `closeLink` closes both. The USB error message still carries its drive hint.